A damaged or hand-made save can make the game reserve huge amounts of memory while it restores the map. A width of millions beside a height of 0, when the save carries tile values, is not checked against the bytes left, so millions of empty columns are sized from a few bytes. Saved sides larger than any map file the map reader takes are also kept. A saved map size should meet the same limits the map file reader applies. A size outside them should be treated as a damaged save before anything is sized by it.

Today `RestoreMapEventsFromSave`, for versions from 105 on, reads the width and height and refuses only negative values. With the -1 marker, meaning the layers come from the map file later, it keeps whatever size was read. It clears the layers when a side passes the local `kMaxSideUnsaved` of 65536 or the cells pass 2048 × 2048. Without the marker, the guard against too few tile values is skipped whenever either side is 0. `layers.assign` then builds three layers of `w` column lists. So a width of 0x3000002 with a height of 0 costs millions of empty vectors per layer, backed by nothing in the save.

The root cause is that a size with exactly one zero side is treated as a legitimate empty map. No map file gives that. A state that never loaded a map writes 0 × 0. I want one predicate, `SavedMapSizeFits`, that runs right after the two ints are read. It requires both sides to be within `kMaxMapSide`, and both sides to be zero or both nonzero. A refusal goes through `save.CountFits(-1, 1)`, as the negative check already does, so the cursor is marked overrun and the save takes the damaged-save path. A save with the marker and a side past the map reader's bound is also refused now, rather than kept with cleared layers, since the map file could never match it.

The limits should not be written twice. The map file reader has its own `kMaxMapSide` and `kMaxCellsWithoutTileData` with the same values and reasoning. I'll move them into the map data header as `kMaxMapSide` and `kMaxMapCellsWithoutTileData`. `LayersFit` in the reader and the save path will then both use them, and the local `kMaxCellsUnsaved` and `kMaxSideUnsaved` go away. With sides already bounded, the marker branch only needs the cells check to decide between `ResetMapLayers` and clearing the layers. The size itself is kept even above the cell bound, because a map file with tile data may legitimately be larger.

In the tile-value branch, I'll replace the hand-written arithmetic with `save.CountFits(cells, 3 * 4)`, computing `cells` in 64 bits once. That should be cheaper to trust than the chained divisions. For a 0 × 0 map, `cells` is 0, so it probably passes without consuming anything. The int read as a possible marker is rewound, so the next item follows at once. I still need to check that `CountFits` treats a count of 0 as fitting.

The test should run a table of sizes through both saves with layers and saves without them. The refused cases are one side 0 with the other small or huge, each side one past `kMaxMapSide`, and `0x7FFFFFFF` on both sides. For each, the test should see a false result, the overrun mark, and, where the allocation probe is available, no single allocation of 64 KiB or more. The accepted cases come from saves without layers: `kMaxMapSide` × 1, `kMaxMapSide` × `kMaxMapSide`, and 2048 × 2049. They should keep the exact width and height and set `mapTilesFromFile`. They should leave the layers empty above the cell bound and build three layers of `width` columns below it. Finally, a real 0 × 0 save with tiles should restore. The chip image name should read back, and the cursor should end exactly at the end of the bytes.